A plain XML file opened in the host and saved again as XML loses everything outside its element tree. The DOCTYPE as written, comments, processing instructions and references to external parsed entities are read, but they do not survive the trip through the open document. Saving should write them back in their places: before the same elements, at the end of the same element's content, or around the root. This should hold even after the user has inserted, moved or deleted elements, because a round trip that strips comments and entity structure makes the files unusable in shared source trees.

The XML reader now fills an `XmlSourceImage` in the `DocImage`. It holds the DOCTYPE text, the DTD file, the comments before the DOCTYPE and after the root, the entity files with their reference numbers, and per-node maps (`before`, `atEnd`, `referenceOf`) keyed by node index. Today `BuildDocument` creates the host document and calls `KeepNotes`, which stores only `doctype`, the non-extra `otherSettings` and some DTD and format facts in the per-document `FileNotes`. `ExtractDocument` then rebuilds a fresh image from the host tree and copies back only `doctype` and `otherSettings`. So all of the XML source side-information is dropped between open and save.

The obvious shortcut is to keep the node-indexed maps as they are and hand them back on extract. That breaks as soon as the user edits anything. Extraction numbers nodes by walking the current tree, so an insertion shifts every later index, and a comment would land before the wrong element. The stable handle across edits is the element itself. `BuildDocument` already has `ids`, node index to created element handle, so I pass it to `KeepNotes` and re-key `before`, `atEnd` and `referenceOf` by `F_ObjHandleT` into new maps on `FileNotes`. I skip any index that is negative, at or past `ids.size()`, or whose id is zero, meaning no element was made for it. The index-keyed maps inside `n.xml` stay empty so there is only one source of truth. The whole-file parts (`fromXml`, `doctype`, `dtdFile`, `beforeDoctype`, `afterRoot`, `entities`, `references`, `beforeReference`) don't depend on node positions, so they are copied as-is and restored as-is.

On extract I restore those whole-file parts next to `doctype` and `otherSettings`. Then, as each node is pushed and gets its index, I look its element up in the three handle-keyed maps and fill `image.xml.before`, `atEnd` and `referenceOf` at that index. I do this only when the node's flow is `d->mainFlow`, because the XML tree was read into the main flow. Nodes in other flows must not pick up entries, even though a handle collision there is unlikely. The lookup is a small lambda that does nothing when there are no notes, so documents not opened from XML behave as before.

There are edge cases. A deleted element simply never matches, so its comments and its entity membership vanish with it. That seems right, since the content is gone. A newly inserted element has no entries and is written plainly. Moved elements carry their comments with them. A reference whose highest nodes were partly deleted just has fewer members, and the writer probably needs to cope with a reference number that no surviving node carries. I'll check that. The existing cleanup in `KeepNotes`, which erases notes whose document is gone, stays unchanged, so stale handles from closed documents don't linger.

Other places must agree with this. The reader's `FinishImage` has to remap these maps when it compacts nodes, so that `ids` lines up with the final indices. The XML writer has to consume `image.xml`. Any other caller of `KeepNotes` needs the new `ids` argument.

A test should open an XML file with a comment before an element, a processing instruction at the end of an element, content after the root and an external entity. It should save unchanged and compare the output. Then it should insert an element ahead of the commented one and confirm the comment still precedes its original element. Finally it should delete an element that carried notes and confirm the save neither fails nor misplaces them.